The About box text needs trimming. The copyright line carries an extra "Free to use and to share." note, and the description calls Tornalo one of the small programs "for the fun of it". Both phrases should go, leaving a plainer copyright notice and a plainer description.

In TMainForm::setupAboutBox, the AboutBox copyright is set to "Copyright © 2026 Quorvex. Free to use and to share." Because of that length, the assignment is broken across two lines. The description opens with "Tornalo is one of the small programs for the fun of it made by [B]Quorvex". The wanted wording drops the sharing clause and the "for the fun of it" phrase. The copyright becomes short enough to fit on one line with the assignment. The description keeps its [B] and [] markup, the \r\n breaks, and the closing sentence about the translation service unchanged.

This is a pure string edit, so I only touch the two literals and keep the \u00A9 escape. The same wording probably appears elsewhere, such as resource version info, a readme or an installer, and that still needs a look for consistency. There is little to test beyond opening the About box and checking that the rendered text and bold markup come out correctly.